The tests compile absolute build-folder paths straight into their binaries, for things like the batch driver, the program and the Nautilus modules. So the compiler cache cannot serve one clone's objects to another clone. Tests should find their built files relative to the build folder they run from.

In `runDriver`, the batch driver is started by taking `BRIMVALER_BATCH_DRIVER` as a literal absolute path. It is used twice: once as the first entry of `args` and once as the path handed to `execve`. Because that path is baked into the object file, every clone with a different build folder compiles a different file, and the compiler cache misses. The support header now offers `testing_support::builtFile`. It resolves a build-relative path against `buildFolder()`, which is the nearest folder above the test program that holds CMakeCache.txt. The macro probably now holds only the relative path, and that still needs checking in the build scripts.

I resolve the path once into `args[0]` and then pass `argv[0]` to `execve`. That way the two uses cannot disagree, and the resolving with its string building happens before the fork, not in the child. The same substitution is needed wherever the program, the request helper, the modules, the screens folder and the benchmark driver are used. A test should still start the driver from a clone placed anywhere.